The Ardour end-to-end test for the tovrasat LV2 plug-in is flaky. After recording and saving a session, it runs ardour7-export once and fails if the exit status is not zero. Ardour 7.3 sometimes crashes or hangs in its own export code, whether or not a plug-in is loaded. When that happens the run fails with nothing useful to explain it, or it simply hangs. The test should get past these host-side failures and still fail, with thread stacks attached, whenever our plug-in is involved.

Right now the test builds a path under scratch, runs ardour7-export through Run with the float bit depth and the saved session, and asserts the status is 0. There is no timeout and no diagnosis. If Ardour deadlocks, the test blocks until something outside kills it. If it segfaults, all we get is a non-zero status plus whatever was printed. That leaves no way to tell an Ardour export bug apart from a crash in our plug-in. Blindly retrying would be wrong because it could also hide real bugs of ours.

The lv2test helpers already include DebuggedHost and ThreadStacks, so I'll use them. DebuggedHost runs the process under gdb with THREAD_STACKS_SCRIPT. ThreadStacks parses the output, and its TriageCrash or TriageStall returns a Verdict with hostFault and a reason. Each export attempt should wait for Ardour's "* Writing " line with a generous 90s, because loading the session and gdb reading symbols is slow on a busy machine. After that, Finish gets 30s, since the export of a short take is quick. Depending on the End value:
- kExited: assert status 0 and keep the wav path.
- kLost: fail outright, since gdb gave no account of the process.
- kCrashed or a stall: triage the stacks.

Retries happen only when the verdict says the fault is the host's.

Each attempt needs a fresh copy of the session directory, because a crashed or half-finished export may leave the session in a bad state. I'll copy recursively into export-N under scratch. The wav goes into that copy too, so a partial file from an earlier attempt is never mistaken for success.

I'll bound the retries in two ways: at most 4 attempts, and no new attempt once 150s have passed since the first one started. That keeps the test from eating the whole suite's time budget. Every failure message after triage names the attempt, whether it crashed or stalled, and the verdict's reason, followed by the full gdb output. I'll print a "[ RETRY    ]" line to stdout and record ardour_export_retries with RecordProperty, so flakiness still shows up in reports instead of vanishing. That also means adding <iostream> and the two headers. One thing still needs a look: later code reads the take from session / "interchange", not from the copy. That is probably fine, since recording wrote there before the export. But if anything downstream reads `exported`, it now points inside the copy.

The behaviour to pin down is this:
- A clean export passes on the first attempt with no retry recorded.
- A crash whose stacks involve our plug-in fails immediately, with stacks, and is never retried.
- A host-only crash or stall is retried on a fresh copy, up to the attempt and time limits, and then fails with a clear "no attempt left" or "no time left" message.